When the model is torn down while a put back is finishing, the destructor records that put back through the same path the main thread uses. That path can announce changes from a model that is going away, and it saves the history on its own, apart from any run report saved just after. Teardown should note a put back without announcing anything and save it together with any report. If that save fails, the put back should still leave a trace. The header comment should also say correctly which threads are asked to stop.

Today `~AppModel` calls `takeRestore(*restoreHandOver_)`. Its comment says it notes the outcome in the history, and going through it probably publishes the history change as well, which is wrong this late in the model's life. That save is also separate from the one for a stopped run's report, and the journal is removed only when there is a report and its save succeeds. I'll split the taking out into a static `takeRestoreOutcome`, which hands over the outcome exactly once, either to the put back's answer or to the destructor. `takeRestore` keeps its job on the main thread, and its comment should say plainly that it notes and saves. In the destructor I call `history_.noteRestored` directly, and only for a `restored` outcome that has a `restoredPath`. I keep the item and path, record any report, and return early when there is neither. Otherwise there is one save. If it succeeds, the journal is removed when a report was written or `journalKept_` is set. If it fails and a journal is kept, I reopen it and append the put back, so a later start can probably recover it.

I'll also fix the top comment. The looks include a put back, not "the Trash", and only the scan and the run are asked to stop. Tests should cover a put back finishing during teardown with no report, a save failure with a kept journal (the restore is appended), and that nothing is announced from the destructor.